Several test files each carry their own copy of the code that encodes a small one-colour test picture with Qt's image writer, sometimes rotated or at a set quality, plus their own small decode helpers. The thumbnail tests build their JPEGs this way. The copies drift apart and make each test longer than it needs to be. The thumbnail tests should build their pictures from the shared test-file helpers, and decode results inline. What they check must not change.

Today the thumbnail test's `jpeg(w, h, t)` builds a darkCyan RGB32 image by hand. It opens a QBuffer and drives a QImageWriter with the requested transformation, so it can produce a picture recorded on its side. A separate `sizeOf` helper then decodes the thumbnail bytes just to read their size. Another test has its own `solidJpeg` and `decoded` doing much the same. The shared test-file header already has `picture` and `noisePicture`, and each of those repeats the buffer-and-save dance too. I'm giving that header one encoding routine that takes format, quality and transformation, plus a one-colour picture builder on top of it. Local code then reduces to a one-line call. I'm using QImageWriter rather than `QImage::save`, because save has no way to pass the orientation that the upright-thumbnail test depends on.

Two edge cases need care. Quality must default to -1, so Qt's default is kept where no quality was given before. The transformation must default to none. With both defaults in place, the existing pictures should encode as they did. `sizeOf` can go, because `QImage::fromData(...).size()` says the same thing inline. The includes follow the change: QBuffer and QImageWriter leave this file, and the test-file header is pulled in. The assertions stay the same. A 400×200 picture gives a 100×50 thumbnail, and the Rotate90 variant comes out 50×100, which shows the orientation is still honoured through the shared helper.